The member functions of PianoKeys and EditControls are named in PascalCase (Press, Release, ReleaseAll, KeyOf, ScanCodeOffset, Add, Edit, Play and so on). Beside the Qt overrides they sit next to, such as eventFilter, and the Qt API they call, this reads as two styles in one class. Member functions should follow the same lower camel case as Qt, so the classes read consistently and new code has one rule to follow. Behaviour must not change, and the tests that call the public static helpers must keep working under the new names.

PianoKeys is an event filter installed on qApp. It turns key events into piano keys and keeps held keys in held_, keyed by an identity. Its member functions are PascalCase: the public statics ScanCodeOffset and KeyOf, and the private Press, Release, ReleaseAll and Identity. The eventFilter override next to them is lower camel case because Qt dictates it, so each class mixes two styles. EditControls has the same mix with Add, Edit, Select, Play and ShowKeyTable. I want member functions in lower camel case throughout, matching Qt. The free helpers UsKeyOfScanCode and PianoKeyAt keep their names, since this is only about members.

A straight lowercase rename would break in a few places because of local and parameter names. In Press, the local is declared as identity and set from Identity(event). If the function became identity, then in "const uint64_t identity = identity(event)" the new variable is already in scope inside its own initializer, so it would not compile. ReleaseAll also binds a structured name identity. So I'll call the function identityOf, which also fits keyOf. KeyOf becomes keyOf. Its result is stored in a local called key, so a plain "key" name would clash in the same way.

ScanCodeOffset becomes scanCodeOffset. The member scanCodeOffset_ keeps its trailing underscore, so the constructor's initializer still works. The trouble is keyOf's parameter, which is also called scanCodeOffset. That is legal, but it would hide the static function of the same name inside keyOf, and a reader would have to stop and work out which one is meant. I'll rename the parameter to offset, change its uses in the nativeScanCode check and the subtraction, and update the header comment that names it in backticks. Since the signature gets shorter, it fits on one line.

For the same reason, in EditControls the edit function's parameter named edit becomes change. I'll also check whether the .cpp still mentions edit where it means the parameter. The focusWindowChanged lambda in the constructor calls ReleaseAll, and eventFilter dispatches to Press and Release, so both have to move to the new names. I'll search the rest of the project for callers. Press, Release, ReleaseAll and Identity are private, so only the class should use them. KeyOf and ScanCodeOffset are public, and the test helper Native calls both, so the test file has to change. Other callers probably exist only in tests, but a project-wide search will confirm it.

I considered leaving identity as the function name and renaming the locals instead. That touches more lines and leaves a function name that reads like a value. An "Of" suffix matches keyOf and says what it takes. Keeping PascalCase and renaming eventFilter is not possible, because Qt owns that name.

No behaviour changes. The scan-code offsets of 8 for xcb and wayland and 0 for windows, the modifier check, the repeat handling and the identity formula all stay as they are. The existing tests are the check: they have to compile against keyOf and scanCodeOffset and still pass. That includes the one that takes the physical key from the platform's scan code and the X11 split-repeat case. I don't need a new test. The compiler catches any name I miss, though a missed override-like name would not be caught, and PianoKeys has none besides eventFilter.